The case table in the LaunchMapping test that checks where each control state lands is heavier than the cases it holds. It declares a one-off local struct, and the loop body reaches every value through a `c.` prefix. That `c` is also the parameter name of every edit lambda, so the same letter means two different things a few characters apart. I want the table to read as a compact list of tuples, with each case's parts named directly in the loop. All nine cases, their expectations and their failure messages must stay exactly as they are.

Right now `ControlStatesLandInTheirOwnFields` declares a local `Case` struct with four members: a label `what`, a function pointer `edit` that changes a `LaunchControls`, the `desktopAspect` to pass in, and the `expected` `LaunchSettings`. It fills a const array of nine cases. For each one it starts from a `LaunchControls` with `resolutionIndex` set to 1, applies the edit, starts `s` from `kUntouched`, asserts that `applyLaunchControls(kModes, ...)` succeeds, and compares `fields(s)` with `fields(expected)`. The label is streamed into both assertions.

Nothing is broken. The problem is readability. The struct exists only to give the array a type. The loop variable is named `c`, and most lambdas in the table also take a `LaunchControls& c`. The lambdas are captureless, so there is no real conflict, but a reader sees `c.edit(controls)` next to `[](LaunchControls& c) { c.aspectIndex = 4; }` and has to work out which `c` is which.

The approach I'm taking is to iterate directly over a braced `std::vector` of `std::tuple<const char*, fn-pointer, AspectCode, LaunchSettings>` and unpack it with a structured binding into `what`, `edit`, `desktopAspect` and `expected`. This keeps the table inline at the loop, removes the struct, and removes the outer `c` completely. I'll keep a short local alias for the function-pointer type so the tuple's template argument list stays readable. I'm deliberately not switching the edits to `std::function`. A plain pointer is all a captureless lambda needs, and it matches what the struct held before. I also considered keeping the struct and just renaming the loop variable. That would fix the name clash, but it would leave the one-use type in place, and probably diverge from how other table-driven tests in the project are written. That is worth a quick look.

A few things have to hold for this to compile and behave the same. Each lambda must convert implicitly to the function-pointer element. That works because they capture nothing. The nested brace list for `LaunchSettings` must initialize the last tuple element through tuple's element-wise constructor, as it did for the aggregate member before. I'll check that the file includes `<tuple>` and `<vector>` rather than relying on them arriving transitively through gtest. Binding with `const auto&` to elements of the temporary vector is fine, because the range-for keeps that temporary alive for the whole loop. `ASSERT_TRUE` inside the loop still returns from the test on the first failure, exactly as before. The in-table comment about typed sizes versus list selection stays with its two cases.

The case data itself must not change. Defaults at 16:9. Explicit ratio index 4 giving 16:10 over the desktop's 16:9. Index 2 giving 5:4 with an `Other` desktop. Index -1 keeping the untouched 5:4. Eight samples with fullscreen off. Vsync off. Music off. A padded, upper-case " 1024X768 " typed with no list selection. A typed "1024x768" losing to list index 1. Each expected `LaunchSettings` keeps the same positional values.

No new assertion is needed. The test should keep pinning down the same thing it already does: every control state changes only its own field of `LaunchSettings`, and everything else stays at the untouched or default values. Each failure should still be labelled with its case description so a broken case is easy to find.